Style parsing in the SVG loader breaks on several common inputs. A stroke-width, dash offset or font-size that isn't a valid length, such as "inherit" or "2px junk", replaces the inherited value instead of being ignored. Opacities written as percentages are misread. `fill`, `stroke` and `stop-color` don't understand `currentColor`, the `color` property is ignored, and colours that carry their own alpha lose it. Gradient stops get sorted by offset rather than kept in document order, and their offsets aren't clamped. Files from common editors render wrong as a result. All of these should follow the SVG rules.

Today every length-valued style attribute goes through ToPixels, which calls ParseSvgLength. That function scans a number into a buffer, looks for a known unit right after it, and returns whatever it got. It never reports whether the text was a length at all. So "stroke-width: inherit" produces zero, and a value with junk after the unit is accepted silently, overwriting what the parent set. I want a reading function that says yes or no. It skips leading and trailing spaces, requires at least one digit in the scanned number, consumes the unit, and demands the end of the string. ParseSvgLength stays as a thin wrapper for callers that just want a value. The style setters for stroke-width, stroke-dashoffset and font-size use a small helper that only assigns when the read succeeds, so a bad value leaves the inherited one in place.

ParseSvgOpacity hands the raw text straight to the number parser, so "50%" reads as fifty and then clamps to one. I'll scan the number properly after skipping spaces and divide by 100 when a '%' follows. The existing rule stays as is: non-positive or NaN gives 0, and anything above 1 gives 1.

For colours, the parsing side is being rebuilt elsewhere into ReadSvgColour, which returns success plus an rgb value and an alpha, and IsSvgCurrentColour, which matches case-insensitively. Here I switch fill, stroke and stop-color from ParseSvgColour to those. Each paint records whether it is currentColor and the alpha the colour itself carries, in the new fields of SvgStyleState. I could resolve currentColor at the moment fill is parsed, but that is wrong when `color` is set later on the same element or on a descendant. So the flag is kept and resolved when the shape is built, where the colour alpha multiplies the fill or stroke opacity. The new `color` attribute only assigns when the colour reads. "currentColor" itself doesn't read, so it keeps the inherited colour, which is what the spec asks for.

Gradient stops currently go through an insertion step. Each new stop is placed before the first existing stop with a larger offset, so out-of-order offsets get reordered. SVG says the opposite. Stops keep document order, each offset is clamped to [0, 1], and an offset below the previous stop's offset is raised to it. I'll append at the end, clamp, map a NaN offset to 0, and take the maximum with the previous stop. That gives hard colour transitions where authors expect them. The stop colour resolves currentColor against the current `color`, and its alpha is stopOpacity times either the colour's own alpha or the `color` alpha. ReadSvgGradientStop must reset stopAlpha and stopCurrent along with the other stop fields, otherwise a previous stop's currentColor could leak into the next one.

Other places need attention too. The style initialisation has to start the alphas at 1, and shape creation has to use the new fields. Both are handled alongside this. I should check whether anything else still calls ParseSvgColour expecting the old strict behaviour, for instance rejecting "Red" or trailing spaces. The colour table now accepts those.

Tests should pin several things down. The colour table needs alpha checks and the currentColor matcher. Lengths must be rejected for empty text, text without digits, and trailing garbage, while surrounding spaces and units are accepted. An inherited stroke-width must survive an invalid child value. "50%" opacity must come out as 0.5. Stops with decreasing or out-of-range offsets must keep their order and come out clamped and non-decreasing. Finally, fill and stop-color set to currentColor must pick up a `color` that is declared after them.